The asset generator produces the program's icon only at 32×32, as a PNG and as the XPM compiled in for the window icon. Desktop menus and launchers look the icon up in the hicolor theme at several sizes. With no images there, menu entries show a generic placeholder or a blurry upscale. I want the generator to also write the icon as quibli.png at the usual hicolor sizes, 16 through 256, in the standard per-size apps directories under the output root. Every size should show the same picture as the window icon, so the menu and the window match.

Right now makeIcon draws everything on a fixed 32×32 Canvas. It builds the rounded background with a vertical gradient, the base ellipse, the body round-rect and the head ellipse. All of these use literal coordinates in a 32-unit space. It then saves the result with savePngFile to kIconPng and goes on to emit the XPM. Nothing can produce the picture at any other size. Scaling the 32-pixel bitmap up to 256 would look poor, and scaling it down to 16 would muddy it. The masks are vector shapes, so the better route is to render them directly at each target size.

I'll pull the drawing into a drawIcon(side) function. It keeps the 32-unit coordinates and multiplies each one by k = side/32, so every size uses exactly the same geometry. makeIcon then becomes drawIcon(32) followed by the existing PNG and XPM output. The window icon stays the same picture, built from the same code path. This is better than a second hand-tuned drawing per size, which would drift away from the window icon over time.

The new makeDesktopIcons(root) loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates root/shell/desktop/hicolor, then the <n>x<n> directory, then apps, calling mkdir with 0755 at each level. It ignores mkdir failures, since the directory usually already exists on a rerun. A real problem will show up when writePng fails instead. In that case it prints "cannot write <path>" to stderr and sets failed, matching how the other outputs report errors. The bitmap comes from toBitmap(b, true), which keeps alpha so the rounded corners stay transparent. main calls it with argv[1] after makeIcon. I should confirm that argv[1] is the output root at that point and that the argument count has already been checked. The install rules or packaging probably need to pick up the new tree too.

A test should check that all eight files exist at the expected paths and that each PNG has the right dimensions. It should also check the corner pixels are transparent and that the 32×32 desktop icon matches the kIconPng output.